The file list's public interface still talks about "tags": removing a row by tag, setting a cell by tag, asking for the selected tags, the tag at a row, the current tag. The integer it means is really the record index in the catalogue's record list. The statusCommands test shows this, since changing status through the list changes `records.Items[n]` for the same number. The old wording hides that link and makes callers guess what the number refers to. The list's methods, and the tests that drive them, should be named after records, with no change in behaviour.

Today `FileListView` implements `FileListSink` and the row interface (probably `FileRows`) with methods named around "tag": `RemoveRowOfTag`, `SetCellOfTag`, `SelectedTags`, `RowOfTag`, `TagAt` and `CurrentTag`. The view forwards the first two to its model, which has its own tag-named methods such as `SourceRowOfTag`. The catalogue offers `PathOfTag` for the rename delegate. The tests in this file call all of these freely. The first test slot is even called `sinkRowsFollowTags`.

The number is a record index. In statusCommands, selecting rows 0 and 2 and marking them played changes `records.Items[0]` and `records.Items[2]`. `SetCatalogue` wires the view's record list straight to the catalogue's `ffList()`. "Tag" tells a reader none of this. I want the names to say what the integer is, so callers of the sink, the row interface and the view stop translating in their heads.

I could add record-named wrappers beside the old ones, or keep the old names and write a comment about them. Wrappers double the surface of interfaces that already have several implementers, and the two sets would drift apart. A comment does not help anyone reading a call site. A straight rename is cleaner. Because the view's methods carry `override`, any implementer or interface I miss fails to compile, so the compiler keeps the rename honest. That means `FileListSink` and the row interface must be renamed together with the view. So must the model's forwarding methods, `SourceRowOfTag`, and the catalogue's `PathOfTag`. Every other caller needs a look too, including the filter bar tests, which use `SelectedTags`, `RowOfTag`, `TagAt`, `RemoveRowOfTag` and `SetCellOfTag` in their random checks.

I am keeping the scope to the method names. Parameter names such as `int tag`, local loop variables, `AddRecordRow`, `AddBusyMark`'s `tags`, and comments like "-1 when the tag has no row" or "a tag beyond ffList changes only its row" can stay for now. They are harmless and can go in a later sweep. One case makes "record" slightly loose: statusCommands adds a stray row numbered 99, beyond `ffList`, and expects only that row's cell to change while the records stay within range. That behaviour must stay as it is. The new name describes the usual meaning, not a check that the number is a valid index.

Nothing about semantics moves. The -1 returns of `RowOfRecord` and `CurrentRecord` for a missing row stay the same. The order of `SelectedRecords`, which follows display rows, stays the same. So does the queuing, where a row added and removed before `Settle` never appears, and so does restoring the selection across big batches. `SaveSelection` and `RestoreSelection` only switch to the new names.

For tests, the existing ones are the right pin. This file's cases cover sink updates, selection, sorting, status commands, big batches, the hundred-thousand-row refresh and busy marks. They should pass unchanged apart from the names, and I will rename the first slot to `sinkRowsFollowRecords` to match. The filter bar tests check that every shown row's record maps back to its row and that status changes drop rows from a filtered view. They give a second, independent check that the renamed lookups still agree with each other.